Sounds, sparks and jet emitters from players' input are all sent to every client, even one whose link is lagging behind. That backlog then delays the actions that matter. A lagging client should be left out of this decoration while it catches up, and still get every action.

Today the plant click sound goes out as one broadcast, so the build test expects its recipient to be null. Jet emitters are made with addEmitter and then sent to each client in a loop. To skip a lagging client, decoration has to be addressed per client, based on how many of that client's messages are still unacknowledged against a backlog bound. Sent that way, the planter's click reaches the planter's own handle, because only one client is connected. I update the build test to expect client->handle and note that each client that takes decoration hears it.

An emitter a client was never told of must also never have its removal sent to that client. So I keep, on the emitter, the list of clients it left out. Other tests that count broadcast sounds now count each sound once, at the first client, and count one sound message per client in their message totals. A new test marks one client as lagging. It checks that this client gets no decoration but the same actions as the others, and that decoration reaches it again once it catches up.